The pixel probes in the gauge tables give their lamp, knob and lever boxes as hand-typed coordinates. These can drift from the art they are meant to watch. The probes should take their boxes from the same source that draws the art, so that a change to the art moves the probes with it.

At present this header defines its own PixelBox, an inclusive x0, y0, x1, y1 box in the gauge's own size. Each gauge table fills it in with literal numbers, for example {116, 6, 144, 33} for the yaw damper lamp. The art generator already describes the same regions in its per-gauge art headers under tools/artgen/gauges. So the same rectangle exists twice, and nothing checks that the two agree. I'll make PixelBox an alias of artgen::Box and include tools/artgen/box.h. That way the existing designated-initialiser uses and the PixelBox{...} literals keep compiling, and tables can drop the art's own constants straight in. I'm choosing an alias over a converting constructor so that there is one type, not two to keep in step.

I also need to check that artgen::Box has the same field names and inclusive meaning. Lever and switch probes cover both positions, so they need a helper that spans two boxes. The gear probe deliberately starts at row 226 to sit below the slot, so it mixes an art box with a literal row. The tests should still show the same pixels changing and staying quiet as before.